After a bar line in mid line, a clef should sit like a key does: its ink starts a set lead before its place and keeps enough air before the next thing. Today the clef can't be placed that way reliably: a double treble's second glyph and the octave mark are measured or moved wrongly.

The shared tag base now lets a sign after a mid-line bar line be drawn further right, so its ink begins at a key's lead and keeps air before what follows. It measures the ink through `inkLead` and `inkRight`, and `moveInk` shifts it. The default `inkRight` is all of `mRightSpace`. For a clef that is too loose. The glyph ends at the reference x plus its extent, and a double treble ends at the second glyph. `OnDraw` currently places that second glyph by recomputing `(mLeftSpace + mRightSpace) * 0.5f - 10`.

I will store that offset as `mSecondTrebleDx`. It is set in the constructor, and `keepRoomAfter` adds half the space to it, which keeps the second glyph where the old formula put it. Now `inkRight` can return first glyph end plus that offset. The octave mark is placed by `mTextOffset`, and I suspect the base move does not carry it. So `moveInk` has to shift it as well. Tests should check a double treble's `inkRight` and that its second glyph is unchanged after `keepRoomAfter`. They should also check that the octave mark moves with the glyph, and that `standAtPlace` undoes the move.